The widget's day labels do not come from the forecast. They are worked out from the machine's clock, counted forward in hours and read in the machine's own time zone. A computer set to another zone, or a refresh near midnight, can put the wrong date under a day's weather. A forecast restored from disk at startup carries no dates either. Every shown day should carry its own calendar date, taken from the answer or from the saved forecast. A restored forecast shifted for its age should still date all six days from today, including any day it has no weather for.

Today this file keeps its own date helpers. `dateText` writes a year_month_day as "YYYY-MM-DD". `parseDate` takes back only exactly ten characters: its trailing `%c` must not match anything, so sscanf has to return 3, and the result must pass `ok()`. `LocalToday` builds today from `localtime_r`. `LoadKeptForecast` compares the stored fetch date with `today` to get an age in days. It then copies `kept[day + age]` into `shown[day]` while `day + age < kKeptForecastDays` and leaves the rest default. None of the returned reports says which day it is.

The cause of the wrong labels is in the label code. It takes a `time_t` plus hours ahead and formats whatever `localtime_r` gives. So the date under a column depends on the machine's zone and clock, not on the forecast. The position answer already lists its days in "daily.time", in China's zone as requested. The kept file already records the date it was fetched. The data has the dates; we just throw them away. I want each `TInfo` to carry a `day`, and the label to be formatted from that year_month_day and nothing else.

The position reader and the kept-forecast file both need to read ISO dates, and the file also writes them, so one shared pair of helpers is better than two copies. I'll move this file's formatter and parser out into a shared header and call them from both places. The parser has to keep its present strictness: a length of exactly ten, nothing trailing, and a check that the date is real. The local-zone `LocalToday` goes too. What counts as "today" for a Chinese forecast is China's date, so callers, including the widget test that writes a kept forecast, will use a China-zone today instead. I'll have to look for every other caller of `LocalToday` and update it.

In `LoadKeptForecast` I'll loop over all `kKeptForecastDays` slots. A slot gets the kept report when `day + age` is still in range, and every slot, copied or not, gets `today + day` as its date. The trailing empty days then still show a label that follows on from the days before it. `today.ok()` is already checked before the age is computed, so the date sums start from a valid day. The age bounds check sits between the lines I'm touching and probably already turns away negative ages and ages of a week or more. I'll confirm that, because a negative age would index before `kept`.

A kept report's own `day` is not in the file, which stores only weather, temperature and wind per line. So the date I set is the only one it gets. That is also why I overwrite it rather than copy it. The stored lines keep their format, so the signature string stays as it is.

Tests should pin down a few things. A forecast kept today loads with days dated today through today plus five. One kept a day earlier is shifted by one, with its last day blank but still dated. The written date line reads back unchanged. Malformed dates such as extra characters or an impossible month still make loading fail. On the widget side, the test's clock should be set to a moment whose date in China is plain whatever the machine's zone, and the labels should follow the forecast's days.